A board that talks to the host over the session bus can follow the host's map only partly. It hears when the map changes or is redrawn. It cannot ask the host's map to bring up a given station, and it never learns when the user clicks a station on the host's map. Boards need both to stay in step with the map. The request should say whether the host knows the station. An older host whose map cannot do this should give no answer rather than a misleading "no", and it should not be sent a call it cannot handle.

The bus tests already cover the host's map events. The Recorder collects the map-changed and map-redrawn callbacks, and ThreadHost runs a HostService on its own thread so it can play the host's side. The map has no member going from board to host that asks it to show a station. It also has no event carrying a clicked station back to the board. So I need a ShowStation call on the board's map proxy and a StationChosen event on the board's map events. The Recorder overrides mUivMap_StationChosen, so the map events interface probably needs that virtual added too.

ShowStation should return an optional bool. A "true" means the host knows the station, and its map then shows it. A "false" means the host does not know it. An empty result means the host's map cannot be asked at all. Collapsing the last two cases into false would hide an outdated host behind what looks like an unknown callsign. For SymbolPng the code already checks the host's introspection before calling, and I want the same here. That way an older host never gets a call it will reject, and we avoid the failed round trip and whatever it would write to the log.

On the service side, the host's MapService has to answer ShowStation. It should emit StationShown only for stations it knows, and it should forward its StationChosen signal over the bus. I'll give ThreadHost a shown_ list, filled from StationShown inside the thread, plus a Shown() accessor that copies the list through Run. A Choose() helper will emit StationChosen on the map object from the service thread, the way the host's map would when the user clicks a station.

The new test hears a position packet from G4ABC first, so the host knows that station. Asking for G4ABC should give true and asking for NOBODY should give false. Only G4ABC should end up in the shown list, which pins down that an unknown station is not passed to the map. After Choose the event arrives asynchronously, so the test waits with WaitFor until the last thing the recorder saw is "chosen G4ABC".

The older-host test has to change shape. Right now OlderHost's introspect ignores the path, and it is registered only at the host path. To model a map without ShowStation, it must be registered with QDBusConnection::SubPath so that calls to kMapPath reach it. Its introspect must return, for kMapPath, a map interface that has a MapLine method but no ShowStation. It also has to answer the Map call on the main object with kMapPath, so the board can resolve the map object. I'll count ShowStation calls the way pngCalls already counts SymbolPng calls. The test then expects an empty optional from host->Map().ShowStation and zero showCalls, which shows the client decided from introspection and sent nothing.

One edge case is the map path's own introspection. The main object's XML has to stay as it is for the other path, or the existing clipboard and PNG expectations would change. I also need to keep unregistering kHostPath at the end. With SubPath set, unregistering the host path should probably also drop the map sub-object, though that is worth confirming.